The network's exported results table (the delimited text written like "Zapis tabeli" and the Excel workbook) should carry the rain columns when rain falls on the network, and leave them out otherwise. Today the exports take no account of rain, so rain-designed networks lose those figures.

In this file, resultsTableLines builds a header with networkResultsHead() and one row per section with networkResultFields(section, design). The Workbook branch of NetworkExports::write passes networkWorkbookColumns() alongside networkWorkbookRows(network_, designs_). None of these but networkWorkbookRows ask whether the network has rain. Elsewhere the table functions now take a rain flag: networkWorkbookColumns(bool) picks its columns from networkResultColumns(rain), and networkResultFields(..., rain) fills Fzr, tp, td, q and Qdeszcz only when rain is true. When rain is false it returns just the columns kept without rain. networkWorkbookRows already reads network.rain() itself. So the callers here must pass network.rain() too, or they will not compile.

I read network.rain() once in resultsTableLines and pass the same value to the header and to every row, so the two cannot disagree on column count. In the workbook case the columns get network_.rain(), and the rows get the same value inside networkWorkbookRows. Tests should check both cases. A network without rain should export exactly the columns kept without rain. A network with rain should have headers, workbook columns and row fields all of the same width, with the rain values in place.